The local-time tests are split into two small TEST cases, one for 24-hour clock text and one for the locale's short date. Like other test files here, they should be folded into one test case with a name that says both things it checks. That keeps the suite compact without losing any check.

Right now LocalTimeTest has two cases. HourMinuteIsTwentyFourHourLocalTime checks that HourMinuteText gives "09:05" and "23:59", and that TimeOfDayText truncates 21:00 plus 4999 ms to "21:00:04". ShortDateFollowsTheLocale checks that ShortDateText gives "03/07/24" under the "C" locale. Other test files are being folded the same way, so I'm making this one match rather than leaving it as the odd one out.

I'll merge the two bodies into one test named TwentyFourHourTimeAndTheLocalesShortDate. Every expectation stays exactly as it is, and the comment about the "C" locale's mm/dd/yy format stays too. The LocalTime helper doesn't change. Both halves are plain EXPECT_EQ, so a failure in the time checks still lets the date check run. Merging therefore loses no diagnostics beyond the name of the test that failed. Nothing else in the file needs to change.